On the register screen, text typed into the form fields cannot be read when the app runs on X11. The fields should show white text, a faint placeholder and a pink selection directly on the field frame's own fill. Right now each field paints a white background behind the white text, so users cannot see what they are entering.

In `_buildFormField`, each `QLineEdit` gets its look from its palette. The palette sets Base to transparent, Text to white, PlaceholderText to white30 and Highlight to half-opacity pinkAccent. The page's scroll area has a style sheet of its own. Once a style sheet is in force above a widget, the X11 platform seems to stop honouring that palette's transparent base and paints the base white. The white text then disappears into it. Other platforms may not show the problem, which probably explains why it went unnoticed. Keeping the palette is not enough, because a style sheet higher in the tree wins. So the field needs a style sheet of its own: transparent background, no border, white text, and a selection colour and selection text colour taken from the same theme values. A `css` helper from `widgets/css.h` turns the `QColor` values into style-sheet strings.

One thing needs checking: the palette's placeholder colour goes away along with the palette, so I should see how the placeholder looks after this. The obscured-echo handling, the input-method hints and the minimum height all stay. The screenshot tour types sample values into every register field. That picture should show the typed text in white on the frame, and password fields masked.